A lossless rewrite of a source file, such as a MozJPEG re-optimisation, reads the whole file into memory before it asks the shared memory budget whether the rewrite may proceed. A large source can therefore take memory before it has been admitted. The memory a rewrite needs should be worked out from the first bytes of the file and its size, so the conversion is admitted before the file is read.

At the moment `MozJPEGSourceOptimiser::workingBytes` takes the whole source as `platform::Bytes`. It runs `pctv_mozjpeg_reoptimise_memory` over it with no output buffer to count coefficients, and returns the coefficients plus twice the source size. If the header is unreadable it returns 0, and the rewrite itself then fails and says why. The base interface is changing to take a span holding only the start of the file, plus the file's total size and the memory bound, and to return an optional. So I am giving this override the same signature. I run the same header probe on `start`, but the doubling now uses `fileBytes`, because `start.size()` is only the prefix.

The subtle case is a failed probe. If `start` is shorter than the file, the frame header probably lies past the prefix, for example behind a large EXIF or ICC block. In that case I return nullopt, so the caller reads the whole file and asks again. If `start` is already the whole file, the header really is bad, and 0 keeps the old behaviour. I ignore the memory bound here. Tests should check three things: a JPEG whose metadata is larger than the prefix gives nullopt on the prefix and a value on the full file; a corrupt whole file gives 0; and the estimate scales with `fileBytes`.